The two trivial accessors on LookupRows, Count and Current, take three lines each even though each is a single return expression. This differs from the compact style used for one-line accessors. They should be reformatted onto single lines, with no change in behaviour.

Count returns the table's RecordCount when FieldOf(displayField_) resolves a field, and 0 otherwise. Current returns RecNo() - 1 when Count() is positive, and -1 otherwise. Both are one-expression bodies spread over three lines. That is probably what the formatter produces under the current column limit. The project likely allows short functions on one line, or a wider limit, so I am collapsing each onto one line. I am leaving DisplayAt and FieldOf alone because they have real bodies.

Nothing semantic changes. The conditions, the `- 1` offset and the -1 sentinel stay exactly as they are, so no new test is needed. The existing tests for an empty table, a missing display field, and the row index after navigation should still pass. I should check that the formatter configuration agrees with this layout, or CI formatting checks may revert it.